When a render helper draws a page too large to hold in memory, it renders it in bands. The next page that is small enough to hold whole comes out blank. This happens both when that page is in a later request to the same helper and when it follows the large page within one multi-page request. The small page should come out exactly as it would from a fresh helper that never drew the large page, ink included. Mixed documents with one oversized page otherwise silently produce empty output for the pages after it.

The helper keeps one Ghostscript instance and a display device across pages and requests. drawPage sets the resolution and page size when they change, runs pdfshowpage, and the display callbacks collect the raster. When a page's raster is too big, the size callback switches to banded drawing. It sets m_banded, resets the band rows, and sizes the band from kBandBytes. Once Ghostscript's display device has gone into bands, it does not come back from them. A later page that would be held whole is drawn into the band list left behind, and the raster handed over stays blank. That is the bug: a 12000-point page at 72 dpi in gray, followed by a small page, gives an empty small page.

I could try to reset the device from PostScript after a banded page, or work out which setpagedevice parameters would force it back to a full-frame raster. I don't trust either. The band list is internal to the device, and guessing at parameters that might reset it is fragile. The robust fix is to throw the instance away after any page that went into bands and start a new one on the next draw. To do that, the display side records that bands were used in a new m_drewInBands flag, set where m_banded is first set. A takeDrewInBands method reads the flag and clears it. After pdfshowpage, drawPage checks it and calls shutDown. At the start of drawPage, if there is no instance, it calls prepare again with the saved device args, path and password, discards any startup output with takeOutput, and returns the error if reopening fails. I copy those three members into locals before calling prepare, since prepare may well overwrite them and I don't want to pass references to members being reset.

shutDown already clears m_instance, m_documentOpen and m_resolution. It must also reset the display's per-page state, so a new forget method clears m_pageOut, m_resizedAfterPage and m_drewInBands. Otherwise stale flags from the banded page would leak into the new instance's first page. The cost is a Ghostscript restart after each banded page. Banded pages are rare and slow anyway, so that is acceptable. Since drawPage reopens on demand, a multi-page request keeps going after a banded page, and a new request does too. The resolution check still works because m_resolution goes back to 0, so the first page after a reopen re-sends its resolution.

The test has to cover both paths, as rows of a data-driven case. In one, page 1 and page 2 are separate requests on the same helper. In the other, a single "1,2" request writes a two-page TIFF. It checks that the first image really is 12000 square so the banded path was taken, and that the page after it is 200 by 100. That page must match, pixel for pixel in grayscale, the same page rendered by a fresh helper, and it must carry the expected 600 inked pixels, so a blank page cannot pass by matching another blank.